Each test and both executables free a demo's memory by hand, and each does it a little differently. Some paths free the waveform bitmap and music buffer, some free event value arrays, and some do neither, so demos leak or get cleaned up partly. Teardown should release everything a demo owns in one consistent way.

Right now the Editor fixture's TearDown calls d.ClearTimeline(), MOX_DeleteBitmap on bmp_waveform and free on demomusic.buffer. Other tests loop over layers and delete[] each event's value array, or call Soundsystem_DeleteSound, and some forget pieces altogether. A demo in these tests is created with std::make_unique<c_demo>(), which only frees the object. The pointers it holds are not freed with it. The real fix is one release routine on c_demo that frees the timeline, the event values, the waveform and the music, and is safe to call more than once. I also want a shared test helper that makes demos and calls that routine when they are destroyed, so locals like `other` or `again` clean up without extra code.

The editor fixture keeps calling Release explicitly, since it has to run while the GL context and mouse state are still valid. Other places need the same treatment. The player and renderer coremain should release gbd_demo before exit, and core_leakcheck probably no longer belongs right before _exit. One fixture's music buffer points into a vector, so it must set that buffer to null first. A suite-level demo_ needs an explicit Release before reset. Tests should check that a second Release does nothing and that a leak checker stays quiet.